The figures views are slow over a large period. Turnover by article is recomputed from every issued invoice's lines, and the VAT analytics from every invoice's rate rows. Both views should give exactly the same forints but come back quickly. The header comment needs to say where the numbers now come from.

Today the by-article view runs a windowed query over szlafej joined to szlasor for the whole period. A converted invoice's lines share their rate's forints through a cumulative-rounding expression, lineForintSql, which sits privately in the figures code. The VAT view sums szlaafaosszeg per rate. Over years of invoices this scales with the number of lines and invoices. The plan is to read per-day rows instead: one set per article and one per rate, written when an invoice is issued and summed over the period. The per-day article rows must carry the same line shares, so the line-share expression moves into billing/sql.h next to rateForintSql, where issuing can use it too.

A day's count of invoices can net to zero, for example through stornos, so the article query drops codes with no invoices. The header comment of this file then has to stop saying that articles come from the lines. It should point to the per-day sums and to lineForintSql. The benchmark keeps the old queries as a "before" measure. A test should check that the new views match the old line-based totals for forint, EUR and storno invoices.